The window start ignores any platform or X display the user gives on the command line. Those choices should reach the display setup done before the Qt application is made, so that the program opens on the platform and display the user asked for.

At present RunWindow gets only argc, argv and the language. It builds a TDisplayStart in place with no arguments, so the display setup made ahead of TApplication cannot know what the parsed command line said. main already has a parsed Command, whose action it switches on, but it does not pass it down. So the Platform and XDisplay values the parser probably fills in go unused on the window path. The display setup has to happen before the application object is built, so passing the values later through Qt would come too late.

I mean to pass the TCommandLine into RunWindow by const reference. TDisplayStart is then built from DisplayRequest(Command.Platform, Command.XDisplay), which keeps that conversion in one place. The TDisplayStart constructor and DisplayRequest still need a look to see that they take this request, and that an empty platform or display keeps today's default behaviour. A test should check that given values come through and that leaving them out changes nothing.